The SOCKS socket tests repeat the same boilerplate many times. Each refusal check is its own try/catch block: run a call, flag a failure if no exception comes, and compare the exception text. The scripted proxy helper also pumps the event loop by hand to read the port that the Python proxy prints. This repetition makes the tests long and easy to get subtly wrong. It also hides what each test actually asserts. I want these tests to read as plain statements of intent, with exactly the same checks and messages as today, so that adding the next refusal case is a one-liner.

Today the ScriptedProxy constructor starts the Python proxy through Background, then waits on its own. It calls PumpUntil with a 10000 ms limit, polling proc->Output() until a newline appears or the process stops running. It then runs std::atoi on whatever text it got. Any other test that launches a helper printing its port would need the same few lines. That wait belongs with Background, not with this struct. I plan to have the constructor take the port from proc->FirstLineNumber(). I still need to confirm that this call keeps the present behaviour: the same timeout, giving up when the child exits, and yielding 0 when nothing readable arrives, as atoi does now. If it differs in any of these, the proxy tests could hang or fail for a different reason.

The bigger mess is in SettingsAndWhatACloseResets. Each refusal is a try block that calls the setter, then ADD_FAILURE with a hand-written note such as "listened through a proxy", then a catch of ESocketException that compares e.what() to the expected text. That shape appears for the bad socks levels (" 5", "6", "4b" and the empty string), for Listen through a proxy, for Connect over udp, and for a 256-byte host name. A fifth copy sits inside a loop over a vector of function/string pairs for the settings that cannot change while connected.

I'll write a small helper in the anonymous namespace next to Steps. It takes a std::function<void()> and the expected text, runs the call, and records a failure if nothing is thrown. It also catches ESocketException and checks the message with EXPECT_EQ. EXPECT_EQ against a std::string compares content, so it matches what EXPECT_STREQ did with the literals. I considered keeping the table-plus-loop form that the connected-settings case already uses and extending it to the whole test. I rejected that because the cases are spread across different socket states. The SetProto, SetAddr and SetSocksLevel calls between them matter, and three separate helper calls read more directly than a vector declared just to be iterated once.

One thing changes: the failure note becomes generic, "accepted, where it should say: " followed by the expected text. The per-case notes go away. That still pinpoints the case, except in the bad-level loop, where the four levels share one text. The loop over bad levels stays a loop, now with a one-line body. Because the helper catches only ESocketException, any other exception type still escapes and fails the test, just as before.

The assertions around these checks must stay as they are. After the bad levels, SocksLevel() must still report "4A". After the over-long name, State() must still be wsClosed, so the refusal happens before any connect. After Close, SocksServer() and SocksPort() must read empty again. The lambdas capture s by reference, so they act on the same socket the later checks inspect.

No new test is needed for a refactor like this. The value is that every existing expectation keeps its exact text and order. I'll also check that Background actually provides the first-line read with the semantics above before relying on it. The line-socket tests are getting a similar tidy-up for their pause-after-first-line handler, so the pattern stays consistent across the suite.